When a customer asks for a human agent while all agents are busy, the chat session stays stuck in the busy-wait state even after an agent picks up. Typing is still refused. Anything queued during the wait, such as shortcut pieces with system info, is not delivered. Once the agent's session starts, the wait should end. Queued items should go to the agent's session, and new messages should be accepted and addressed to that session. This should hold even before the agent writes anything.

Today, in `recieveMessage`, a `start_session` frame only shows the "Session created" status. It does not touch `m_state`, so a session that was refused with 2001 stays in the busy state. `sendText` keeps returning Refused. The sub-session id is taken only in the `!hadSession` path after the loop, from the last message id. When a robot session already existed, the id stays the robot's until the agent's first real message arrives. Shortcuts queued while busy never get flushed, because `createSocketSlot` is not called.

My fix handles it inside the `start_session` branch. A busy state becomes in-session. If the frame carries a non-zero id and a session already existed, I adopt that id as `m_subSessionId` and mark the frame for a flush after the loop. The existing `!hadSession` path keeps its own flush, and mine is an else branch so it cannot trigger twice. I flush after the loop, not inside it, so the whole frame is processed first. Ids are compared with a small epsilon, as elsewhere.

For the test I run the fake server with `agent_greeting` off, so only the agent's start ends the wait. While refused, I queue a shortcut such as "Kernel: 6.1<br/>". After "Session created", the state must reach 1000 and the sub-session id must be the agent's (at least 9100001). The queued content must be the first frame sent. A typed message must be Sent, carry `im_sub_session_id` equal to the new id, and get a success status.